Keyed database files are encrypted page by page through the engine's stock encryption, and that is slow for large values that span many pages. We want this program to do that page work itself. The files it writes must stay exactly interchangeable with the engine's own shell in both directions: the shell must read and check anything we write, and we must read, rewrite and extend anything the shell wrote. Users move files between the two, so any difference would show up as unreadable or corrupt databases. Where our page handling cannot be put in place, everything must keep working as it does today.

Right now `configureEngine` runs once under a `std::call_once` and does one thing: it turns off memory statistics through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. Keyed connections opened later get their key from the key derivation code, and the engine's built-in encryption then handles every page. That works and matches the shell, but it is the slow part when a row holds a value of hundreds of kilobytes and every overflow page has to go through it.

My plan is to install the program's own page encryption and signing at the same point where engine-wide configuration already happens. It has to be in place before any connection opens, and it has to happen exactly once, and the `call_once` block already guarantees both. Putting it there keeps it out of each `Database::open` call and out of the key handling. I am deliberately ignoring the result of `installPageCipher()`. If it cannot be put in place, the engine's own encryption stays active and writes the same files, only more slowly. Failing the open would be worse than being slower, so I will say that in a comment beside the call rather than leave the ignored result unexplained.

The risk with this kind of change is a file that looks fine to us and is wrong to anyone else. A round trip inside this program proves very little, because a mistake made the same way on encrypt and decrypt cancels out. So the real check has to go through the engine's shell via the existing `shellQuery` helper, and it has to cover both directions. I will make it one data-driven test, `pagesAreReadAlikeByTheEngineShell`, with a `shellWritesFirst` column. One row has us write and the shell read. The other has the shell write, then we read, rewrite and add to the file, and the shell reads it again.

The edge cases I care about are multi-page values and pages that get written a second time. I will use a 300000-byte blob filled from a `QRandomGenerator` with a fixed seed per row. Random data will not compress or repeat, so each page's content is distinct, and the fixed seed keeps any failure reproducible. In the shell-first row the shell creates `Thing` and inserts two `randomblob` values. We check that our `hex(Pic)` of the 200000-byte 'shell' row is 400000 characters long and equals what the shell reports for the same query. Then we overwrite the 'ours' row with our picture, which rewrites pages the shell first wrote, and insert an 'added' row so the file also gets fresh pages.

After closing our connection, the shell must return "ok" from `PRAGMA integrity_check`, and its hex of the 'ours' row must equal the uppercase hex of our picture. In the shell-first row it must also count three rows. I will assert `detail::pageCipherInstalled()` while our connection is still open. Without that check, a silent fallback to the stock encryption would pass every comparison and the test would prove nothing about our own page code. That means the header for page encryption has to be included in the test as well as in the engine configuration file. The installer and its query still need to be written to match what the test expects.

I also need to check that `makeFile` produces a `Thing` table with a `Pic` column, or extend it so it does, since the write-here row inserts into it. Each row uses its own file, named from the flag, so the two rows cannot interfere with each other.